The `trend` point array in `drawSplash` sits on one very long line, well past the column limit the rest of the code keeps. That makes it hard to read and noisy in reviews. It should be wrapped to match the project's formatting style, with no change to what gets drawn.

In `drawSplash`, the `trend` array holds eight QPointF pairs that feed `drawPolyline` after the green `outlinePen` is set. All eight are on a single line, which is probably what a formatter check or a reviewer flags. The fix is purely presentational. I split the initializer into two rows of four points, with the continuation aligned under the opening brace and the columns padded so the pairs line up, the way clang-format lays out braced lists. I could hand-wrap it some other way, but I want a layout the formatter will keep, so it doesn't get reflowed again on the next run.

The coordinates, their order and their count stay exactly the same. That matters because `std::size(trend)` supplies the point count to `drawPolyline`. No other code needs to change. There is no behaviour to test; at most, a splash rendering snapshot should come out identical.